The exchange command sends a single frame and prints whatever reply it reads as that frame's answer. If a reply to an earlier command is still on its way or already waiting, for example because the sensor was busy or an earlier run gave up on it, the command prints that late reply as its own. It reports success, and the bytes are wrong. What I want is for exchange to print only a reply that truly belongs to the frame it sent. If stray bytes come before or after the reply, it should fail with a clear message that names the line, so that nobody trusts a reply that is out of step.

At present RunExchange calls SendCommand and then ReceiveReply for arguments.replyBytes, closes the link, and prints the hex if the reply was valid. It checks nothing about bytes that were already waiting before the frame went out, or bytes that arrive after the reply. The frames layer now has ExpectNothingWaiting and ExpectNothingMore. Both read and count stray bytes and put string 133 in lastErrorText. There is also LateReplyDetail to describe the stray bytes in a failure. The monitor and key commands already use these. Exchange should follow the same rule: the line is in step only while every byte that arrives answers the frame just sent.

I'll put the exchange in a small helper, ExchangeInStep. It returns an empty string when the reply is good and the detail text when it is not, and it leaves the message in lastErrorText. That keeps the caller's shape almost the same: close the link, then either print lastErrorText plus the detail and return kExitFailed, or print the hex. The helper first checks that nothing is waiting. If bytes are waiting, it never sends the frame and reports a late reply. If the receive fails, it returns ReplyFailureDetail as before. After a good reply it waits the quiet time for anything more. I pass the reply buffer as a span cut to replyBytes, so the size travels with the buffer and I don't pass a separate count.

Two things a test should pin down. When a stale reply is queued before the frame, the command fails with the late-reply detail and does not print it. When extra bytes follow a valid reply within the quiet time, the command fails even though the reply itself checked out. A clean exchange should still print the hex and succeed.